Opening a large file in a document window seems to lock up the editor while the text is laid out, and the app probably feels frozen. Laying out a big document should not stall the interface, whether the text comes from the window's first document or from a file loaded later.

RichTextBox is a QTextEdit. installDocument gives it a fresh QTextDocument: it parents the document to the box, calls setDocument, and deletes the old document if the box owned it. Nothing steps in between the document layout and the event loop, so, probably, a long load lays out in one go. I mean to add a document::LayoutPacer, owned by the box, that watches the document's layout. It is set up in the constructor for the default document. installDocument must also point it at fresh->documentLayout(), because setDocument brings a new layout and the old one goes away when its document is deleted. The header gets a forward declaration and a pacer_ member.

Hooking in at the layout, rather than in LoadFile, also covers any other path that installs a document. I still need to check that watch drops the earlier layout cleanly, and what happens when the old document is not owned by the box and so survives. To test this without the file dialog, frmMain::openDocument splits the work after the path is chosen out of mnuFileOpen_Click. A test should pin down that opening a big file loads the whole content and sets the caption to the path. It should also check that a failing load raises and leaves the window as it was.